A line-based client can mistake a line the server sent before the latest command went out for that command's reply. This happens when such a line is still buffered, or arrives together with the real reply. The server could not have seen the command when it sent that line. The client should treat these lines as unsolicited output, so they never set LastResponse or decide a request's outcome.

Today dataAvailable in the line client decides whether a line is "awaited" purely from state. The state is lineWaitingBanner, lineWaitingResponse, or a pending request that is not done. A stray line that was already waiting in the socket when the command was sent therefore counts as the answer. The socket has no notion of position. m_rcvBuf is simply cleared, trimmed or exchanged away in ReceiveStrA, DeliverData, Connect, reconnectProxy, endSession and the SSL handshake. Nothing records how much data has passed or where the current line started.

I'll give the socket a running count of bytes received over its life: the bytes already taken plus what is still buffered. I'll also record the offset where the delivered line began. Every place that discards the buffer has to add its size to that count rather than simply clear it, so discards go through one protected helper. That helper is also needed by the SSL subclass, which drops cleartext before the handshake. On the client side, each send records the count at send time, and so does beginConnect. A line is awaited only if its start offset is at or past that mark. Comparing offsets is better than a flag for "buffer nonempty at send", because it also handles a stale line and the real reply arriving in the same read. The remaining send paths in the client probably still need switching to the new send routine. A test should queue a line before a command, then deliver it together with the reply, and check that only the reply sets LastResponse.